Splitting or counting lines in a small regular file still takes the two-thread, block-by-place path whenever the file is seekable, even when the whole file fits in one block. Such files should go down the single-stream path instead, so that work is not spread across threads for nothing.

Right now SourceFile only answers isRegularFile(), true for an S_ISREG descriptor or a FILE_TYPE_DISK handle. ListSplitter::splitFile and CountLinesInFile use that, besides a count of free processors, to choose the side-by-side path. The size is never considered, so a file no bigger than one block still gets split into per-place blocks across threads. I'll replace the check with regularFileSize(), which returns an optional size: st_size from fstat on POSIX, and GetFileSizeEx on Windows after the disk-type check, or nothing for pipes, terminals, devices, or a failing call. I prefer this over adding a separate size query because a single call tells both whether readAt() can be used and how much there is.

A small free function, holdsSeveralBlocks, will take the size and return true only when it is strictly greater than blockSize. Both callers then use it. A file of exactly blockSize bytes therefore stays on one stream.

SourceReader currently allocates m_block of blockSize + kReadAhead in its constructor. The side-by-side paths never call next(), so I'll allocate that buffer lazily on the first read.

Tests should cover a file of exactly blockSize bytes, one of blockSize + 1, an empty file, and a pipe. In each case they should check that the counts and splits are unchanged.